When a combination calculation is killed by a signal, its scratch folder in the temporary directory is never removed. These folders pile up over time. Later calculations should clean up folders left behind by dead runs and leave folders of runs still at work untouched.

Right now KombiOrdner creates its folder with mkdtemp from the pattern "kolumo-calc-XXXXXX". The destructor removes it with remove_all, but only when the object is actually destroyed. A SIGKILL or a crash skips that, so the folder stays behind. A later run cannot tell an orphan from a folder some other process is still using, so it cannot safely remove anything. I'll put the process id in the name, "kolumo-calc-<pid>-XXXXXX". The running calculation also holds the folder open and locked through a new descriptor member, sperre_. The destructor removes the folder first and then closes the descriptor.

Before its own mkdtemp, Anlegen sweeps the temporary folder. It checks the name format strictly, including the dash seven characters from the end. It skips symlinks and non-directories, and it asks win::LeftBehind, deleting only when the process is gone and nobody holds the lock. The lock covers a recycled pid. The pid alone would not.

Tests should cover three cases. A stale folder with a dead pid gets removed. A locked folder survives. Unrelated entries and symlinks are left alone.